The record rules in the data module reach the main window by calling back into it through an interface the window implements. That couples the data layer to one window. It also leaves the data module asking the window whether an animal is being added, and it needs a hooks pointer that must be set and cleared by hand. The data module should instead announce what happened and let the main window follow along. Adding an animal should be an operation of the data module itself, so its rules know about the insertion without asking the window.

Today TMainForm derives from tav::MainWindowHooks. In FormCreate it registers itself with setHooks(this), and in its destructor and in closeEvent it clears the pointer with setHooks(nullptr). Inside the data module, the Animal rules call m_hooks->setCurrentAnalysisId, refreshSpeciesBreed, updateControls and animalWritten. The pin rules call setConsultPinEnabled and setPharmacyPinEnabled. The afterPost rule also asks m_hooks->addingAnimal(), which reads the window's m_addingAnimal flag. Btn_Main_AddClick sets and clears that flag around its own insert and post.

I am replacing the interface with Qt signals on DataModule1. These are currentAnimalChanged, speciesBreedChanged, controlsChanged, animalWritten(int), consultPinChanged(bool) and pharmacyPinChanged(bool). The window connects to them in a new private connectDataModule, which FormCreate calls in place of the setHooks block. The existing currentChanged connection to followCurrentAnimal moves there as well. currentAnimalChanged goes to a lambda that resets m_currentAnalysisId to -1. Signals fit better than a narrower interface because the module can have several listeners, or none, and it no longer needs null checks on m_hooks. Disconnecting is simply disconnect(module1, nullptr, this, nullptr). The destructor and closeEvent use that call where they used to clear the hooks. In closeEvent the disconnect still comes before the Animal, Weight and Size data sets are closed, so the module's signals raised by closing them do not reach the window.

The adding flag belongs with the data, not the window. DataModule1::addAnimal posts any pending edit, then inserts and posts the new row, and returns the Id. While it runs, m_addingAnimal is held true by a scope guard, so the flag is reset even when post throws. Btn_Main_AddClick calls it and keeps its own list refresh, selection and edit. The window's m_addingAnimal field goes away, along with the line in FormCreate that cleared it, and the override markers come off the former hook methods.

Tests should check four things. First, posting a new animal through addAnimal emits no animalWritten, while an ordinary post does. Second, the flag is cleared after a failing insert. Third, an insertion-state change emits currentAnimalChanged but not speciesBreedChanged or controlsChanged. Fourth, after the window is closed or destroyed, module signals no longer reach it.